When an OBJ file has vertex coordinates that read as NaN or infinity (for example "nan", "inf", or numbers too large for a float), the reader accepts them without a word. Users then get puzzling extents or fitting results with no hint of the cause. The reader should warn once per file, naming the first such vertex and the file, and saying that extents and fitting leave it out.

Right now obxReadOBJ parses coordinates with "%f" and keeps whatever it reads. After parsing it runs obxCheckIndices (and only when check is set), computes facet normals and returns. A vertex that reads as nan or inf, or that overflows the float range, goes into model->vertices with no notice. Later, extents and fitting skip it, so the user sees a size or fit that does not match the file and has nothing to explain why. I won't reject or clamp these values. They stay as read, and I only add a warning. The warning is once per file: I scan vertices 1 through numvertices, stop at the first one with any non-finite axis, and name its index and model->path. Otherwise a file full of nan lines would flood stderr.

The scan runs on every read, not only under check. It happens after the reader is deleted and before obxComputeFacetNormals. I need to check that this file includes <cmath> for std::isfinite. The reference reader in the tests has to print the same warning text after its own checkIndices, or comparisons of stderr between the two will drift apart. A test should read a file with nan and inf vertices and expect exactly one warning, naming the first bad index. A test should also confirm that a clean file prints nothing.